The builder should accept the document on standard input. Today it can't: asking "Overwrite or Quit (O,Q)?" reads the answer from standard input, which eats document bytes, and line reads buffer past the line. A question asked while standard input is the document must not consume any of it.

Right now StreamReadKey reads the terminal through STDIN_FILENO, and reads a single byte when standard input is not a terminal. StreamReadLine goes through std::getchar, so stdio may pull a whole buffer out of standard input. When the document comes on a pipe, an input-file name read by line can swallow the start of the document, and the overwrite answer takes a document byte. I'll make line reads unbuffered, one byte per read with a retry on EINTR, so nothing past the newline leaves the descriptor.

For the question I'll add StreamReadTerminalKey. It opens /dev/tty and reuses ReadTerminalKey, which will take the descriptor as a parameter. It returns -1 when there is no terminal, and the caller already treats that as Quit. Calling isatty alone can't help here, because standard input isn't a terminal. CheckOutputFile picks this reader when IsStandardInput holds. Tests should pin down that a line read leaves the following bytes unread, and that the prompt with no terminal quits.